Quaverly always announces its web server on the local network over DNS-SD, and nothing lets a user turn that off. Some people don't want phones and computers on their network to find it by name. They need a preference to stop the announcement that is saved with the other settings, survives a restart, and can be changed from the preferences dialog. Existing preference files must keep working. A file written before this option existed should still mean "announce", so upgrading changes nothing for anyone who never touches the new option.

Every stored preference is driven from one settings table. Each entry ties a key name to a ModMain field and a PrefsArgs field, has an index, and carries a comment on what an absent key means. The last entry is MPRISPlayer at index 30. The prefs store test keeps its own copy of the keys SetPrefs writes, in order, in kSetPrefsKeys, also ending with MPRISPlayer. So a new preference is one more table entry, and the tests have to learn about it in the same places the other keys appear.

I'll phrase the option as a negative, blNoDNSSD on ModMain and noDNSSD on PrefsArgs, stored under NoDNSSD at index 31. An affirmative "announce" flag would need a default of true for older files that lack the key. The reading rules make an absent boolean read as false, so a positive flag would silently stop announcing for everyone after an upgrade unless I added a special fallback. With the negative name, false means announced, and old files keep their behaviour without any migration. The table comment should say so, the same way MPRISPlayer documents what its empty value means.

The key goes last in kSetPrefsKeys because the named form of SetPrefs writes keys in table order. sampleArgs sets noDNSSD to true so the ordered-write test exercises a non-default value, and that test checks that SetPrefs leaves blNoDNSSD alone on ModMain, as it does for AllowedHosts and the rest. The reading table gets two cases: absent reads false, meaning announced, and a stored true is kept.

The positional SetPrefs overload is the edge case I most want pinned down. It takes a fixed argument list that has no slot for this option, just as it has none for MPDHost, MPDPort or AllowedHosts. The existing test already checks that those survive a positional write. I'll set blNoDNSSD to true before the call and assert that the document still holds NoDNSSD as true afterwards, so an older caller can't wipe the user's choice.

Outside this test, the preferences dialog needs a checkbox on the Other page bound to the key, so it is filled on open and stored on save. Saving should go through one shared way of applying settings rather than the inline watchdog and database handling in bbSave_Action, so a change to this option can take effect without a restart. Where the announcement is actually started and stopped still needs a look, so I can confirm it reads blNoDNSSD at start-up and when settings are applied. The dialog tests should check the checkbox's label and that it round-trips.